The cut-recording test and the repair benchmark make their crashed recordings by forking the running process and recording in the forked child. The child starts the recorder, writes, reports that it is ready, and is then killed. Forking a process that already runs Qt and the recorder's machinery is fragile, and it ties the benchmark to the test fixtures and a GUI application. The crashed recording should instead come from a real, separately started program that both the test and the benchmark can use. It must still be SIGKILLed mid-write, so the cut file remains exactly what a crash leaves.

Right now the test calls ::fork, and the child runs setUp, feeds MJPEG frames and tone audio, calls WaitUntilWritten, writes 'r' or 'f' down a pipe, and then pauses until the parent SIGKILLs it. The bench does nearly the same, except its child loops until the file reaches the wanted size and then kills itself. Both record inside a copy of a process that has probably already started threads, and after a fork only the calling thread survives. The bench also pulls in MorphexFixture and a QGuiApplication on the offscreen platform only to make that recording. I want one small program that records and prints "ready" on stdout. Each caller starts it with QProcess and kills it. I prefer this to patching the fork paths, because a fresh process starts clean and the recording code then lives in one place.

The program takes the path, a frame count and a frame size. The test passes its frames with size "0". The bench passes bytes>>20 frames of 1<<20 bytes, which matches its old 1 MiB padded frames. With ForwardedErrorChannel, the child's stderr still shows up in the caller's output. The test checks canReadLine before waitForReadyRead, because the line may already be buffered. It bounds the wait at 60000 ms, requires the trimmed line to equal "ready", and then expects CrashExit after kill. The bench returns false if the program fails to start, does not report, or does not crash-exit. That leaves the test's <csignal> include unneeded, and in the bench it drops <csignal>, <sys/wait.h>, the fixture and the GUI app.

The build must place the program next to the test binary, and at ../tests/morphex relative to the bench. That layout still needs a check. The existing assertions on the ".unfinished" file and the stat of the cut file remain the real pin on the result.